The program can only ask Windows for the current ANSI code page's number. It cannot learn whether that code page is double-byte, or which bytes lead a two-byte character. Without that it walks ANSI strings such as the command line one byte at a time. On a Japanese, Chinese or Korean system this splits characters and misreads names. The program needs a way to learn the code page's character size and lead-byte ranges, and the test doubles must answer the same way real Windows does.

This header declares the small slice of the Windows API that the program uses. Today it offers GetACP and the conversion calls, but nothing that describes the shape of a code page. To step through ANSI bytes correctly I need GetCPInfo, together with the CPINFO structure and its MAX_LEADBYTES and MAX_DEFAULTCHAR sizes. I am matching the Windows layout: MaxCharSize, then DefaultChar, then LeadByte. Real Windows fills LeadByte with pairs of range bounds, so a double-byte page has its ranges there and a single-byte page has zeros. I am declaring ERROR_NO_UNICODE_TRANSLATION as well, which probably goes with stricter decoding of invalid multibyte input.

Another option is to hard-code known lead-byte tables per code page. Asking the system is better, because it covers every code page and keeps the header a pure declaration. Each double needs its own definition. The UTF-8-only stub can report four bytes a character, no lead bytes, and ERROR_INVALID_PARAMETER for any page other than CP_ACP or CP_UTF8. The fake should work out lead-byte ranges from its code page tables. It has to close a range correctly at 0xFF and at a byte whose successor is not a lead byte. For ranges to pair up, LeadByte must end in two zero bytes, and twelve bytes is room for five ranges plus that end. Tests should check the ranges and MaxCharSize against what the Wine probe reports for a double-byte page, and check that 1252 and UTF-8 report no lead bytes.